The data rows and the `paths` table in the window-settings test (`settingsFilePlaces_data` and `settingsFilePlaces`) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and probably trips any formatting check. Reformat these spots to the formatter's output. No test data or test behaviour may change: the same rows, values and checks must remain.

In `settingsFilePlaces_data` some rows sit on one line and others continue with a leading `<<`. In `settingsFilePlaces` the `paths` hash is broken so its braces open on one line and the two entries follow on their own lines. The formatter, probably run over the project's tests in this same round (the merge-job test rows show the same wrapping style), wants something different. It breaks rows between consecutive string literals, so the last "beside" or "own" drops onto its own line aligned under the first `<<`. It also wants the hash entries packed after the opening brace, since that fits within the column limit.

I am not changing anything by hand beyond what the formatter produces. Hand-tuning the layout would just be undone on the next formatting pass. Nothing changes in meaning: the four row names, the writable flag, the present list and the read and written places stay identical and in the same order. The `paths` keys "beside" and "own" still map to `Tarnwick.ini` in the program folder and the config folder. No new test is needed. The existing `settingsFilePlaces` cases should pass exactly as before, and that is the check. A formatter run over the file afterwards should leave it untouched.